The emulated-chip measurements report the polling rate for the defaults, the timer alone and the program's own setting, but they give no baseline for what the emulation and USB path can reach by themselves. That makes the numbers hard to judge. Each emulated run should also measure a chip that hands every byte over the moment it arrives. It should print how the program's setting and the timer-alone setting compare to that best case.

MeasureEmulated currently takes three Figures from the emulated chip's panel: defaults, timerAlone and programs. It passes them to PrintSettings. Those figures mix two costs: the chip's latency-timer hold-back as modelled by the panel's line timing, and the overhead of the emulation and USB. Nothing separates the two. I can't tell whether the program's setting is near the ceiling or far from it. The panel already has SetLineTiming with LineModel::Chip and LineModel::BaudRate. So I can switch it to BaudRate, where bytes pass on as they come off the line. I run the same ProgramsSetting measurement there, then switch back to Chip so anything that runs later sees the usual model. That is cheaper and more honest than writing a separate zero-latency emulation path.

I print the extra run with the existing Print under a title built from the caller's title. Then I print two ratios, programs and timerAlone polls per second divided by the handed-over figure. A zero handed-over rate would divide badly, but a working link should never report that. I need to confirm that SetLineTiming takes effect between Measure calls on the same chip. The header comment also needs to describe the new run.